The sources have drifted from the project's formatting style. Several short functions are still written on one line, some argument lists and expressions run past where the formatter would wrap them, trailing comments in a header are aligned by hand in uneven columns, and one header includes QStringList twice. Running the project's formatter over these files should produce no changes. The goal is to bring the rehearsal code and its neighbours back in line with the formatter so that later edits produce clean, reviewable diffs and no formatting noise. Nothing about behaviour should change.

In the rehearsal file, megabytes is a one-line function body, scratchFiles returns its three scratch paths in a single long braced list, the low-disk-space failSoon message is wrapped at a different point from where the formatter would break it, the rows lambda in onRestoredCounted sits on one line, and the runTool signature is one long line. None of these are bugs. They are simply not what the formatter emits, so anyone who runs it on a nearby change picks up unrelated whitespace hunks. The same pattern appears elsewhere: the inline helpers seconds and mib, autorunRequested, the exists lambda in f_check_skin, the runProgram and isql declarations, the qWaitFor lambda, the test data rows, and the hand-padded trailing comments in RehearsalRecord and BackupState.

I want to run the formatter over the affected files rather than reflow lines by hand. Hand edits would just drift again, and the formatter is the only authority on where breaks go. That matters most for the Chinese string literals, whose width I should not try to judge myself. The one real content edit is dropping the duplicate QStringList include in the helper header. It is harmless to remove because the second include stays. I have to be careful that the reflow only moves whitespace and line breaks and never splits or changes a string literal. The user-visible messages, such as the disk-space warning and the row-count mismatch text, must stay byte-identical.

Since behaviour does not change, no new test is needed. The existing build and test suite should pass unchanged, including the till-access test whose data rows get rewrapped. The useful check is that running the formatter on these files afterwards reports no differences. If the project has a format check in CI, that check is what should guard this from now on.